Storing a big file uncompressed re-reads it with its own piece-by-piece CRC loop. That loop duplicates the read-and-checksum routine used elsewhere for the same file. I want the stored path to share the single routine, so the read, the error handling and the "file changed" check live in one place.

Today `crcInPieces` reads the open file a piece at a time into a shared piece buffer and folds each piece into a running CRC. `archiveBigFile`, when it stores a file without deflating, has its own copy of that loop. Its loop reads each piece directly into the archive bytes at `at + offset`, checksums it, returns the read error, and reports `kFileChanged` when the CRC no longer matches `big.crc`. The two loops differ only in where the bytes land.

So I give `crcInPieces` an optional destination pointer, defaulting to null so existing callers are unchanged. I pass it down to `readPieces`, which picks `into + offset` for each piece, or the piece buffer when `into` is null. The header comment must say that `into` holds `size` bytes. `archiveBigFile` then calls it with `bytes.data() + at` and keeps its two checks. A test should pin down that a stored entry's bytes match the file, and that a file changing mid-read still yields the file-changed error.